A tuned conversion (--tuned) cannot produce the HTML report page that --html gives for any other conversion. An engineer who carries tuning from a tester folder onto a new board revision gets the tuning events on standard output and a summary on standard error, but no page. Such a page should show the board the way other conversions do, plus what was carried from the tester: the conflicts, carried columns and drops, linked to their steps. The page must never replace any file the run read, and a run that fails to write it should fail.

Today convertTuned copies the conversion settings, sets the variant from the tester folder's tuning, and opens a Conversion with the carried plan and a report callback that only writes to err. If opening fails or throws it returns kExitFailed at once. On a commit it prints the output folder, then the tuning events as JSON or text when --report asks for them, then the changed tester files and the summary line. Nothing records the board the way ordinary conversions do, so there is nothing to hand to the page writer, and request.conversion.htmlPage is never looked at.

The page machinery for ordinary runs is built on InputResults, which traces a board through a RecordObserver and yields BoardReport values for writeReportPage. I'll reuse that rather than build a second recorder. I'll make a copy of the conversion request with the variant set from the tuning and with report set to None. With --tuned, --report should list the carry events, not the board, and leaving report on would probably make InputResults print its own board report into out as well. results.begin(revision) gives the observer that I pass to Conversion::open. The report callback also calls results.note so that messages reach the page. The three outcomes each close the trace: a conversion that opens passes its run's outcome to results.end, a failed open calls end() with nothing, and an exception adds a "not converted" note before end(). Interrupted still rethrows. Since InputResults is built with out, it probably prints the output folder itself, so I drop the explicit print. That needs checking, because the tests expect the page name printed after the JSON events.

The tuning has to reach the page. BoardReport gets a shared pointer to a CarriedTuning, which holds the UTF-8 tester folder, the base, the plan and the changed files. I'll attach it to the last board only when the conversion committed. A board that failed should not claim that tuning was carried. The tuning is not needed after the summary line, so I move it into the page step instead of copying the plan.

The page must not overwrite anything the call read. I'll pass writeReportPage a list of read files: the revision input, the base, and the tester files for ".dat", ".icn", ".icp" and ".scp" from testerFilesOf(request.folder). That way a careless --html path pointing at one of them is refused.

On exit, the page is written whenever htmlPage is set, even when the conversion did not commit, as ordinary runs probably do for failed boards. The exit is clean only if the run committed and the page, if asked for, was written. The carry output on stdout and the changed-files and summary lines on stderr stay tied to a commit, as before. The early refusals, such as a wrong variant or an unreadable listing, still return before any of this, so no page appears for them.

Tests: the existing test for an unreadable listing should also pass a page path and check that no page exists afterwards. A new fixture should set up a revised board with a changed limit and a lost record next to a tuned listing, so the carry has a conflict, a carried column and a drop. With JSON report and --html, the test should check a clean exit, stdout ending with the events and then the page name, and a page with the tuning heading and each row linked to its step. The convertTuned test helper needs an optional page parameter.